The question bank page builds its own failure dialogs by wrapping the error text and showing it. It should report failures the same way the other service-backed pages do, so that wording and behaviour stay consistent, and so that any later change to how failures are shown applies here too.

Today QuestionBankPage includes a local FailureText.h. In two catch blocks it calls ShowMessage(FailureText(error)). One is in RetriveUnitSectionList, when fetching sections fails. The other is in QueryQuestions, after it clears VantorquestionListView and resets Label37 to zero questions. Every caller repeats the same two-step pattern. The header sits beside the page code rather than under service/, next to ShowMessage and the other service helpers. I'm moving FailureText under service/ and having a single ShowFailure(const std::exception&) do the formatting and display. Changing only the include path would leave the duplicated composition at every call site.

The clean-up in QueryQuestions before the dialog stays as it is. So does the setCurrentIndex(-1) after the section catch. Other pages that still include "FailureText.h" will probably break, so I need to check for them and update them too. A test should confirm that a thrown error's text still reaches the message dialog unchanged.